The simulated scene can only hold carriers: clean tones, modulated ones, and ones with phase-noise skirts. Nothing in it stands for a band of noise, such as a wideband signal or a noise source of known total power and width. Without one, there is no way to check that a sweep reports band power and noise density correctly, once the analyser's noise bandwidth is taken into account. Scene files should be able to describe an emitter as noise of a given level spread evenly over a given bandwidth. Scenes that mix this with modulation or phase noise should be refused with a clear message.

Today the receiver model's Plan turns every emitter that lands in the IF passband into a tone. AddSidebands then draws phase-noise skirts bin by bin as a density, but only for emitters with a non-empty phaseNoiseDbcHz curve. That sideband path already handles what a band of noise needs. It works out a carrier offset in baseband, skips emitters whose reach cannot touch the output band, applies the filter shape, and writes power into sidebandDensity. So the simplest model of band-limited noise is not a new mechanism. I add a noiseBandwidthHz field to SceneEmitter, skip such emitters in the tone loop, and let AddSidebands draw them.

In AddSidebands the band's reach is half its bandwidth, standing where the last phase-noise offset stood in the early-out test. For each bin, the weight is the overlap between the bin's span and the band's span, divided by binHz times the bandwidth. That way the bins sum to the emitter's full level, including partial bins at the edges. I prefer the overlap to a simple "centre inside the band" test because a band narrower than a bin, or one off the bin grid, would otherwise gain or lose power. Harmonics of a noise band should widen with the harmonic number, so WithHarmonics scales noiseBandwidthHz by n, the same way it scales FM deviation.

On the scene side, ReadEmitter has to accept noise_bandwidth_hz, read within the range 1 to 200e6. AM, FM or a phase-noise curve on a noise band makes no sense, because there is no carrier to modulate. I refuse that combination with the message "'signals[0].noise_bandwidth_hz' cannot be combined with am, fm or phase_noise_dbc_hz", built from the emitter's location. The sweeps will want to report the noise bandwidth of their window, so that a density can be compared. That means a NoiseBandwidthBins helper in the window code, filled into the outcome by the FFT, narrow FFT and step sweeps. The step sweep with one point per step probably falls back to a constant from the step list reader, which still needs a look.

For tests, the bad-scene table gains a row with a bandwidth plus FM. That row must produce exactly the refusal text. A receiver-model test then pins down the behaviour. I place an emitter a few kHz off the second-IF centre and plan it once as a carrier: one tone, empty sidebandDensity. Then I plan it again with a 20 kHz bandwidth. The second plan must have no tones. Its density integrated over bins must match the tone's amplitude squared within 0.3 dB. Its nonzero bins must run from the tone's baseband frequency minus half the bandwidth to plus half, each within one bin.

The density in that test goes through the same filters as the tone did. The power match therefore holds only where the filter is flat across 20 kHz, which is why the band sits near the centre. The test needs std::min and std::max, so it pulls in algorithm.